When the test suite runs under qemu-user for the ARM build, two thread-pool tests go wrong. The forked-child test trips an assertion inside qemu itself. The RLIMIT_AS test limits the emulator's address space rather than the tested process's. Under emulation both tests should be skipped with a clear reason, so the ARM run reports real results.

Right now ForkedChildGetsAFreshPool forks while other pool threads are running. Under qemu-user, the emulator then hits an assertion of its own, so the failure has nothing to do with our code. StartsWhatThreadsItCanOrThrows forks and sets RLIMIT_AS in the child to check that the pool starts the threads it can or throws. Under qemu that limit bounds qemu's own address space, not the emulated process's, so the test measures nothing meaningful. The sanitizer guards already exclude these tests in a similar way, but they work at compile time. Emulation can't be detected that way, because the same binary runs natively or under qemu.

I'll read an environment variable, KARVIK_TEST_EMULATOR, through a small helper used by both tests, and call GTEST_SKIP with the emulator name and the reason. The run is then reported as a skip rather than silently passing. The ARM build configuration probably needs to set this variable when it launches tests through qemu; that still needs checking. Natively the variable is unset and both tests run as before.